The header that holds the run's shared context includes the pool lock header only to get the small record of who holds the lock. Every file that needs the context therefore pulls in the lock machinery too. The context header should stand on its own, with no dependence on the lock header.

Right now poollock.h defines PoolLockState, the fd and depth pair that a pool and its copies share so that an operation holding the lock can call another that takes it. The context header includes poollock.h, probably just to hold that record, so the dependency points the wrong way. My plan is to move the struct, along with its comment, into the context header and drop the include there. In poollock.h a forward declaration of PoolLockState is then enough, provided PoolLock and Pool only use it through a reference or pointer in the header. I still need to check that. If anything in poollock.h reads fd or depth inline, or holds the state by value, then poollock.h needs the context header instead.

Some files probably got PoolLock, kLockWait or kPoolBusyMessage only through the context header. Those now need their own include of poollock.h, and the build will show where. The struct's fields and defaults stay exactly as they are, so nested locking should behave the same. A test should still pin down two things. Each header should compile on its own. A nested take of the lock should raise depth and keep the single fd, and the lock should be released only when the outermost holder lets go.